Every frame and mask plane of a graphic gets its three zoom bitmaps, at one, two and three times its size, as soon as it is created. A graphic with many frames therefore keeps many sets of large rasters in memory, even though only the frame on the canvas is ever drawn. Memory should grow with the size of the frame on view, not with the number of frames, and the displayed picture must stay exactly as it is now.

Today CreateZoomBitmaps allocates all three rasters on the plane at once, so a graphic of N frames with masks holds 6N rasters. The old graphic test counts 18 for three frames. Only the frame being rendered needs them. I'll make CreateZoomBitmaps only record that the plane wants bitmaps. One static holder for frames and one for mask planes then track which plane holds the single live set. TakeZoomBitmaps moves the set from the holder to the plane that needs it, reusing rasters of the right size and reallocating the rest. It returns true when the contents are stale. ReleaseZoomBitmaps frees the holder's set. A cheaper route would be to free the bitmaps on every switch and allocate new ones. Handing rasters over avoids allocation churn when frames share a size, which is the usual case.

The render side needs a hook before drawing: RenderPlaneCells and RenderPlanePixel both have to take the bitmaps first. A set just taken holds another frame's picture, so it must be rendered whole, not just the cells asked for. The mask holder should be released when the mask is not in use. Tests should cover these points. A plane that does not want bitmaps gets none. Taking the set twice returns false. Rasters move between planes without the raster count rising. Release returns the raster count to where it was. After construction a graphic allocates no rasters until a frame is shown. Existing render tests need a first render so the plane takes the bitmaps.